The sim namespace re-exports the general path helpers JoinPath and FileExists through using-declarations. Hotsync code and its tests therefore reach them under two names. The aliases should go, and every caller should use the helpers' real home in korvet. That leaves one canonical spelling and no hidden coupling to the sim header.

RememberedActions::Load and Save build their file path with sim::JoinPath. That name only resolves because the sim header carries `using korvet::JoinPath` (and `using korvet::FileExists`). Those declarations make sim look like the owner of generic path utilities when it is not. The same indirection appears in registration loading and saving, in Installation::PathOf and FindMissing, in the conduit-manager shim, and in tests that pull in `using sim::JoinPath`. I want to drop the two using-declarations from the sim header and point every caller at the korvet helpers.

This file sits inside korvet::hotsync, so unqualified JoinPath already finds korvet::JoinPath by ordinary enclosing-namespace lookup. No extra qualification or using is needed. Code at global scope, like the shim, has to write korvet::JoinPath explicitly. sim::LoadLineFile and sim::WriteFileAtomically really do belong to sim and keep their qualification. Behaviour is unchanged, so the existing load/save tests should simply keep passing. The real check is that everything still compiles once the sim aliases are gone. That catches any leftover sim::JoinPath or sim::FileExists, which still needs a search across the project.